The SVG export of a curve has three faults. A curve whose base point lies very far away can produce numbers that overflow, and the file then contains "inf" or sizes a viewer cannot use; it should refuse with a clear message instead. The line widths follow the screen's pixel width, so on paper they change with the scale rather than matching the printed sheets. The arcs stop at their last plotted point and leave gaps at the vertices where the chords meet. The file should be correct at true scale, with no gaps.

Today curveSvg always returns a QByteArray. The coordinates go through exactNumber. The width and height are the view box's units times millimetresPerUnit, with "mm" appended. The two stroke widths come from a local lambda that formats curve.pixelWidth and twice that with QString::number to six significant digits. Each arc's polyline is built only from the plotted ArcPoints in curve.arcs. Nothing checks whether a number is finite, so a far base point can leave an extent, or its millimetres, at infinity. QString then writes "inf", and no SVG reader takes that as a number.

Finite millimetres are not enough. A reader such as rsvg-convert turns the size into CSS pixels at 96 to the inch. A width that fits as a double in millimetres can still overflow there, and the drawing ends up with no size. So I check each length in user units by multiplying it by millimetresPerUnit and by 96/25.4, and I require the product to be finite. Every length written in user units goes through one number lambda that does this check and formats with exactNumber. The millimetres lambda does the same check. Any failure clears a single readable flag. I let the writer finish and then return an Italian message in place of the bytes. The DXF writer is also moving to std::variant<QByteArray, QString> with a similar refusal, so both exports report failure the same way.

The stroke widths should be physical. A pixel width ties the SVG to how the editor happened to be zoomed. The true-scale constants chordLineWidth and arcLineWidth, probably in formats/truescale.h since I now include it, give line widths in millimetres. Dividing each by millimetresPerUnit puts it into the user units the group draws in. Because the division goes through number as well, a tiny millimetresPerUnit that blows the width up to infinity is caught like any other overflow. Using exactNumber there also drops the odd six-digit formatting, so every number in the file is written the same way.

For the gaps, the fix belongs with the curve, not with this writer. arcPath(curve, segment) starts at the chord's first end and ends at its second, unless that end equals the plotted point to the bit or is not finite. The end is added only when the walk's next angle would have passed 90 degrees. A walk that stopped at the drawing's bounds gets no jump to C. The DXF writer and the pages use the same path, so every output meets at B, C and D. I only iterate it with forEach and feed each point through number.

Callers of curveSvg must now handle the error alternative, probably by showing the message instead of saving. That still needs a look wherever the export is wired up. Tests that read the bytes need a small helper that takes std::get<QByteArray>.

The tests should pin three things. First, the stroke widths in the file, multiplied by millimetresPerUnit, give the true-scale millimetres for more than one scale. Second, each polyline runs from chord end through the plotted points to chord end, except when the walk left the bounds, and is empty when nothing was plotted, as with a negative or tiny INST. Third, an extent large enough to overflow yields the error string rather than a file.